Several loader tests repeat the same steps to bring the simulated unit into programming mode: open its port, run the handshake, then check the version text it reports. This duplication should go into one shared test helper. Tests would then state their intent in a single line, and the sequence would only need updating in one place.

The shared test header already provides portOf, which turns a started SimulatedUnit into a PortInfo. The tests still call BSL_Interface::openPort and rxProgrammingMode themselves, each with its own QString. Some go on to compare that string with the expected version text, and installationOutcomes ignores it. I plan a small inline function in the header that takes the interface and the unit and returns std::optional<QString>. It holds the version on success and nullopt if either the port fails to open or the unit is not put into programming mode. Returning the value is better than using QVERIFY inside the helper, because QVERIFY would only return from the helper and the caller would carry on.

The header needs to include BSL_Interface.h and <optional>. Callers compare the result against std::optional<QString> of the expected text, or check it with QVERIFY when the version doesn't matter. One cost is that a failure no longer says which step failed. The handshake test should still confirm that the unit answered exactly once and is in Loader mode.